The battery power reading carries a forced explicit sign, as current does, and it looks wrong. Power should read as a plain number: a positive value with no leading plus, while a draining battery's power still shows below zero with its minus. This should hold everywhere power appears: the chart's live readout, its hover tooltip, its accessible summary, and the battery page's power row. Current keeps its explicit sign.

Today BatteryHistoryChart formats power with the same sign-forcing flag as current. That flag is the third argument to number in readout and tooltip_for, and the last argument to range in accessible_summary. On the battery page, power_row also goes through measure with with_sign set to true. The flag probably puts an explicit plus in front of positive values. That suits current, where direction is the point of the reading. Power already carries its direction as a negative value when the battery drains, so the minus appears without the flag, and the forced plus only adds noise. I drop the flag for power in all three chart paths and on the page, so they stay consistent with each other. Current stays as it is. I keep the range helper and just pass false for power, rather than changing its default or adding a power-specific formatter. That keeps the edit small and leaves current's call unchanged.

The page comment needs rewording so it explains that power's sign comes from the value itself. Edge cases are zero and negative power. A test should pin down that a positive power renders with no plus in the readout, tooltip, summary and page row. It should also check that a negative power still shows its minus, and that current keeps its explicit sign.